Today a whole test program is skipped when the machine cannot give it a private process table, even though only a few of its tests end or signal processes by name. I want just those tests skipped, or failed under CI=true, with the reason, and every other test to run as usual.

Right now each test file that touches processes declares LUMIDOC_TESTS_OWN_THEIR_PROCESSES() once at file scope. That macro sets a static through requirePrivateProcessTable(), which marks the whole program as needing the table. Going by the old header comment, where no PID namespace is possible those tests are skipped wholesale. That is too coarse. Many tests in these files, such as DeleteFolderTree with its links, never end anything by name, yet they lose coverage on such machines. Some files with the declaration have nothing that needs it at all. The program-wide mark also means enterPrivateProcessTable() has an all-or-nothing result.

The fix is a statement-level guard, LUMIDOC_TEST_NEEDS_PRIVATE_PROCESS_TABLE(), placed first in each test that ends or signals by name, like KillProcessByName here. In this file I drop the file-scope declaration and add the guard only to that test. I write the guard as an if/else chain rather than a bare if, so GTEST_SKIP or FAIL can still take the streamed reason without a dangling else. The header needs privateProcessTableMissing() for the reason and privateProcessTableDemanded() for CI=true. Callers of the old required flag also need a look. A check should show that without a table, KillProcessByName skips, or fails under CI=true, while the other tests here still run.